An xsl:attribute whose value contains an apostrophe, whether written as text or taken from the source with xsl:value-of, should produce a well-formed HTML attribute. The same goes for a literal result attribute that holds both quote kinds; today that is written unescaped and breaks the tag. The value should sit in the quote it does not contain. When it contains both, the enclosing quote inside it should be written as a character reference so browsers read back the exact text.

For literal result attributes, ProcessNode picks a single quote unless the value contains one, and then a double quote. It never escapes anything, so a value holding both kinds closes the attribute early. xsl:attribute probably writes its value between single quotes regardless of content, which matches existing expectations like n='7' and m=''. A value such as it's then cuts the attribute short. I want one helper that both paths use, so literal attributes and xsl:attribute quote identically. It picks the quote through AttributeQuote and replaces that quote inside the value with &quot; or &#39;, both of which HTML decodes. Nothing else gets escaped, in keeping with the file's no-escaping output.

xsl:attribute has to collect its value as a string before writing it. So I am splitting the text work of XslValueOf into ValueOfText, which returns the text without appending it. XslValueOf becomes a thin caller. The existing cases must still hold: a nested element yields n='', and {@id} stays literal. Tests pin down three things. A source value it's, read through a new double-quoted say attribute, lands in double quotes. Text with one apostrophe and two double quotes goes in single quotes with &#39;. Text with one of each goes in double quotes with &quot;. How AttributeQuote breaks ties is something I still need to check against that last case.